Turning the mouse wheel over a chart should zoom that chart about the point under the pointer, as drawing tools usually do. Today the wheel over a chart does not say which chart it is over or where the pointer is, so the zoom cannot follow the pointer.

Right now ChartWidget handles presses, releases, double clicks and moves, but not the wheel. A wheel event over it is left to Qt's default handling and may or may not reach the main window intact. Even when MainWindow::wheelEvent gets it, that handler only adds up angleDelta and calls FormMouseWheelUp or FormMouseWheelDown with no chart and no position. I will give those calls the chart under the pointer and the pointer's place in that chart's coordinates. The window finds the chart with childAt on the event position and maps that point back with chart->mapFrom.

For that to work, the event must reach the window with a position in the window's own coordinates. So in ChartWidget::wheelEvent I build a copy with the position mapped by mapTo(window(), ...). The copy keeps the global position, pixel and angle deltas, buttons, modifiers, phase and inverted. I send it straight to window() and accept the original. That way a widget in between, probably a scroll area, cannot catch the event, and it is not handled twice. Touchpad deltas still add up to one step, because the window keeps counting them in wheelRest_. The header gets the override. One risk is childAt returning a child of the chart, so that qobject_cast fails; that still needs a look. A test should turn one wheel notch over a chart and check that it zooms about the pointer.